The rotctl bridge's classes, such as Bridge, TrackingLog, CalibrationRun, SunNoiseRun and RotctldClient, live in the global namespace. The simulator's Simulator does too. The shared companion types they use, such as SetPoint, PointingReceiver and UtcClock, now belong to the project's companions namespace, so these tools no longer build cleanly. Their own classes can also collide with names from elsewhere in heliotrope. Each tool's types should sit inside its own project namespace, next to the sky, power and sunnoise code. The shared companion types should be referred to as companion types.

The Bridge header declares Bridge at global scope. It names SetPoint and PointingReceiver unqualified in the receivedCounts() return type, in onSetPoint and takeSetPoint, in the m_receiver member and in the two optional set-point members, m_setPoint and m_target. With SetPoint and PointingReceiver now under heliotrope::companions, those unqualified names no longer resolve. The obvious alternative is a using-declaration at the top of the header. I don't want that, because it would leak into every file that includes Bridge. So I'll wrap the whole class in heliotrope::rotctl and write companions::SetPoint and companions::PointingReceiver. Inside heliotrope::rotctl, the short companions:: prefix resolves through the enclosing heliotrope namespace.

Other rotctl names in this header stay unqualified: RotatorLimits, RotatorPosition, RotatorFrame, RotctldClient, CommandPolicy, TrackingLog, TrackingColumns, TrueSunPointing and TrueSunDecision. TrackingLog, TrackingColumns, RotctldClient, CalibrationRun and SunNoiseRun move into heliotrope::rotctl in the same change. The sun-noise header's forward declaration of RotctldClient has to move inside that namespace too, or it would name a different, global class. Whether every remaining type ends up in heliotrope::rotctl still needs a look before this compiles. Bridge's own UtcClock alias becomes heliotrope::rotctl::Bridge::UtcClock. CalibrationRun takes companions::UtcClock instead, so I should check those two types still line up wherever a clock is passed between them.

The .cpp files take the opposite approach. Each gets using-declarations for the specific companion names it uses, placed before it opens its namespace block, so the function bodies stay unchanged. The simulator gets the same treatment under heliotrope::sim. Any main() or test that refers to Bridge or Simulator unqualified will need to qualify it. A build of both tools and their tests is the real check. Beyond that, I'd keep a test confirming that receivedCounts() still reports the receiver's counts through the new namespaced types.